Cancelling a conversion just as it reaches its end can still leave a finished output file on disk, although the run is reported as cancelled. A failed run should likewise leave nothing behind. Only a completed run should keep its file. Separately, the type-2 DV repair accepts a source whose video could not be connected and writes a "repaired" file that has sound but no video. That file is not a usable DV file and should be refused.

In RunBuiltGraph the loop tests the cancel callback before the progress report. The outcome is stored in runOutcome_ before fg.Stop(), so the end callbacks that run inside the stop commit or discard by it. The gap is a run that has already reached its end in the writer while the cancellation is still on its way. The loop then records Cancelled, but the writer has probably already finished the file. So for any outcome other than Completed, I tell the writer before the stop to keep nothing of this run. That covers both Cancelled and Failed. The destination filter is not always a FileWriter, so I use dynamic_cast and do nothing when it is null. I also move the cancel check after the progress report, so a due report is still sent in the iteration where the cancellation is seen. The new method on the writer still has to be written and needs checking against its stop and commit path.

In BuildType2FixGraph, counting copied streams lets an audio-only connection pass. I track only whether video was connected, either directly or through the interleaved dvsplitter path, and refuse the build otherwise.

Tests should check three things. A cancel that arrives after the end leaves no file, a failure leaves no file, and a normal completion keeps its file. A type-2 source whose video cannot be connected must return false.